When mpv plays a file with sound, the time we publish comes from "time-pos". That value names the frame just handed to the video output, and the frame is shown up to a frame later, so the published position runs ahead of what the viewer hears. For files with sound, the published time should follow the sound being heard. Silent files should keep going by their frames.

Today MpvFollower::onTime converts each "time-pos" report to microseconds and publishes it unless it equals the time already published. That value runs up to a frame ahead of the audible sound. mpv also exposes "audio-pts", the position of the sound being heard, so I observe it and let it take over the clock while it has a value. I keep "time-pos" rather than dropping it, because a file without sound has no "audio-pts" and would otherwise publish no time at all. The follower keeps a flag that is set when an audio time arrives. While the flag is set, onTime publishes nothing. When the property reports MPV_FORMAT_NONE, the flag is cleared and "time-pos" becomes the clock again. Both paths share one publishTime helper.

onStartFile must reset the flag, or a silent file loaded after one with sound would never publish its frame time. The test should cover several cases. Before any sound report, the frame time is published. Once sound is reported, its time wins. A later "time-pos" is ignored while sound is present. After sound goes away, the frame time resumes. A new silent file goes by its frames from the start.